The "zoom to selection" button in the controls strip moves and rescales the time window, but the views do not hear about it. Events keep being drawn where they were until something else forces a redraw. The views should follow the new zoom and position at once, just as they do for the other zoom and pan controls.

Today btnZoomSelCb works out a range in one of two ways. If events are selected, it takes their time span from tl->getTimeSpanOfSelectedEvents. Otherwise it uses the lo/hi span of the events in the selected layers. Either way it calls scale->zoomToLocalRange and then requestRefresh. It never raises any dirt, so whatever keys its relayout off DirtTimeScaleZoom and DirtTimeScalePan probably treats the refresh as a no-op, and the items stay put. Zooming to a range changes both the width and the start of the window, so I raise both flags. Those are the flags the other file's tests expect from the zoom and pan buttons.

There are two exit paths that zoom, so I put the zoom, the two raiseDirt calls and the refresh into one local lambda and call it from both. That way neither path can drift from the other. The early returns stay as they are: no selection engine, and selected layers without events. A test should click the button with a selected event, and separately with a selected layer holding events. It should check that the window covers the range and that both dirt flags are raised.